Decoding errors can grow as large as the input. An object key megabytes long is copied whole into the JSON pointer of every error under it, and an oversized number is quoted whole when it is described or reported out of range. Messages should show only the start of such text, since people read them. Also, when the parser rejects a number too large for any type, the error gives no place. It should name the path of the value that holds it.

Right now `JsonPath::append_to` puts `key_` into the pointer exactly as given. `describe` formats `other_number->dump()` in full, and the `out_of_range` lambda in `decode_unsigned` formats `shown` in full. So a hostile or broken document with a huge key or a number thousands of digits long produces an error of about the same size. I want to pass each of these through `abbreviated` from base/abbreviated.hpp. For the out-of-range case I format `shown` to a string first, because it may be a number or text. The key is shortened where the pointer is built, so every message under that member gets the fix. I still need to check that nothing uses `JsonPath` text as a real lookup key, because a shortened pointer would no longer resolve.

For the parse error, the handler needs a path from the frames, so I'm adding `FrameStack::current_path`. When a member is being skipped (`skip_next_` or `skipped_depth_ > 0`), the top frame is the container, so the honest place is its `path()`. Otherwise it is `next_path()`, which each frame kind provides. Tests should check these cases: a long key and a huge out-of-range number give shortened messages. An over-large number in a known field names that field's path. The same number inside a skipped member names the enclosing object. In collecting mode the fault is placed at the start of the token and not at position zero.